The test certificate fixture can produce a CA-signed certificate, a self-signed one and an expired one. It cannot produce one whose only fault is the host name. The interop tests need such a certificate so they can check that a host-name mismatch on 127.0.0.1 is asked about on its own, without other faults mixed in.

Today the fixture's header documents and exposes paths for the CA, a server certificate for localhost and 127.0.0.1, a self-signed one, an expired one and a client certificate. The interop tests are moving to a table of certificate cases, each served on 127.0.0.1 and checked for whether the prompt is asked and with which error. For a mismatch case, reusing the valid server certificate with an overridden server name works for one path only. A certificate valid from the CA but naming only "elsewhere.example" isolates the name fault directly when reached by address. The expired certificate is built the same way: signed by the CA so that only one thing is wrong.

So I add accessors for ElsewhereCertificate and ElsewhereKey, next to the expired pair, and describe the new certificate in the header comment. Generate also has to produce it. That needs an elsewhere_ext section whose subjectAltName is only DNS:elsewhere.example, plus a request and a default-dated signing step. A test should show that this certificate fails the check only for the host name.